Setting the cloud platform login environment variables (refresh token, token endpoint and userinfo endpoint) does not log anyone in. The config step stops with an ExperimentTrackingException whose error code is FEATURE_DISABLED, saying the login "is not available in this version". The same guard also sits in front of the browser (OpenID Connect) login. Both logins are meant to work now, so a fully configured environment should produce the matching authenticator. The config should still reject a login that is only partly configured, and it should still reject an environment where both kinds are configured.

Today the config function reads the OIDC and KOVA variables and treats empty values as unset. It rejects partial or conflicting configurations, and then it calls authenticator_class. That helper imports tavro_experiment_tracking.auth.authenticator lazily, because that module imports the modules that import this one. If the module has no attribute with the requested class name, the helper raises ExperimentTrackingException with error_code FEATURE_DISABLED, and the message uses names() to list the variables that are set. This guard was probably there because the cloud login class did not exist yet. Once both OIDCAuthenticator and KOVAAuthenticator exist in that module, the guard does nothing useful.

I plan to reduce authenticator_class to the lazy import plus an attribute lookup, and to drop the Call, kind and present parameters. I keep the lazy import, since the circular-import reason still holds. I could keep the hasattr check as a safety net, but I don't want to. If a class ever goes missing, that is a packaging bug. A plain AttributeError points at the real cause, while a "not available in this version" message would mislead users into thinking their setup is wrong. The docstring also has to stop promising an exception for an unavailable kind.

Both call sites get simpler. The OIDC branch still passes issuer, an optional hostname, and dcr_enabled set when client_id is unset. The KOVA branch still passes the refresh token and the two endpoints positionally, with client_id as a keyword. I need to check that names() is still used by the partial-configuration and both-configured messages. If it isn't, it becomes unused in the anonymous namespace. The cloud login probably needs its own request timeout as well. I expect that to be handled in the constants and the authenticator module, not here.

Tests should pin down four things. A full KOVA environment returns a KOVAAuthenticator built from the three values, with the optional client id passed through. A full OIDC environment returns an OIDCAuthenticator, with dcr_enabled true only when no client id is set. Neither case raises FEATURE_DISABLED. Partial configurations still name the missing variables, and configuring both kinds still raises. Empty strings should count as unset throughout.